When a project file's kept table lacks something the program's own definition has, such as a column or an index, the user is currently told it as something "left out", worded as "no column …" or "no index …". That is misleading, because the program adds these back when it opens the file rather than dropping them. Opening such a file should tell the user separately what the file lacked and has again once opened. When a file both holds extras and lacks parts, the user should get a single note that names the extras first and then the missing parts.

Today FinishOpening takes only the leftOut list from the taken project and shows LeftOutObjectsMessage when that list is not empty. Because the definition comparison in the other file mixed lacks into the same details ("no column X", "no index Y"), a table whose only difference was a missing part showed up as "definition of table Project (no index …)" in the left-out note. The comparison now splits adds from lacks, and TakenProject probably carries a separate missing list, so this file has to report that list as well.

I pass the whole TakenProject to FinishOpening rather than adding a second vector parameter. That way the function reads what it needs, and OpenProject's call stays short. I add MissingObjectsMessage next to LeftOutObjectsMessage with the same list-joining form, so both notes read alike and the test helpers can build the expected text. Instead of two dialogs I build one string: the left-out text first, then the missing text joined by a newline only when both are present, and ShowMessage runs once if anything is to be told. That keeps the unreadable-values note as the next dialog, which AllowUnreadableNote relies on when it skips just one leading note.

The edge cases are only-leftOut (same message as now), only-missing (the missing message alone), both (left-out, newline, missing), and neither (no dialog). Tests should cover a dropped index and a dropped column as missing only, and a table that both lacks SValue and adds Note, expecting the combined text exactly.